Every component's PropertyTable() keeps its own private copy of the table it builds instead of handing back the table that TPropertyTable::Make produces. Each override, TImagerProc included, should return that table itself, so there is one table per class and no duplicate.

Today TImagerProc::PropertyTable() stores the result of TPropertyTable::Make<TImagerProc>(TComponent::PropertyTable(), ...) in a function-local static declared as a plain const auto, so it holds a value. If Make hands back a reference to a table it keeps itself, which is probably the case, this quietly copies it. The copy lives apart from the original. Anything that compares table addresses, or that expects the one Make-owned instance, would then see a different object. The copy also costs memory, and it would stop compiling if the table ever became non-copyable.

The smallest fix is to declare the static as const auto& so it binds to whatever Make returns. If Make returns by value, the reference extends the temporary's lifetime, so the change is harmless either way. The same pattern appears across many components (TTimer, TControl, TCustomAction, TSpeedItem and others) and in a test probe, so all of them change together. Any remaining PropertyTable() overrides need a check for the same form. A test should pin down that repeated calls return the same address and that the address matches the table Make registered.